Output buffers for 16-bit and 32-bit streams are allocated at one byte per item. The stream accessors and size rules read two or four bytes per item, so a full stream runs past its buffer.

Separately, anything that fills an element's buffer, Deserialize for example, can only estimate the buffer's capacity from the element's type. That estimate is wrong when the type changes between samples, or when a buffer holds less than its type implies, such as image headers without pixels.

Stream buffers should be as large as their accessors assume. Every buffer the runtime hands out should carry its real size, so fills never exceed it.

ChooseLayout maps each filter type to a layout and an item size. FilterStream8, FilterStream16 and FilterStream32 all get Layout::Bytes with item size 1, even though the accessors and size rules treat a B-item stream of the wider types as B items of two or four bytes. The allocators (AllocOutputBuffer, AllocOutputBufferImage, AllocOutputBufferIplImage, AllocOutputBufferAudioSignal) carve one block into per-slot pieces and set element.data, bufferSize and vectorSize. None of them record how many bytes a slot really received. The word at offset 96 of ORDAIOEltImplementation is just `unused`.

I am fixing the table first. FilterStream16 gets item size 2 and FilterStream32 gets 4, with a comment saying the widths follow the accessors. That alone does not cover the copy side. I could recompute capacity from the type each time, but that fails in two ways. The type can change with every sample. Some buffers deliberately hold less than their type implies: image headers allocated without pixels, probably the headersOnly path in AllocOutputBufferIplImage.

So the allocator should record the size it actually gave. I am turning `unused` into a uint32 `bufferBytes` at the same offset. The host never reads that word, and the static_assert on offset 96 keeps the layout fixed. Each allocator sets the field per slot: stride in the generic and audio paths, bytes in the two image paths. The reset loop in AllocOutputBuffer clears it to 0 before reallocation, so stale sizes do not survive.

A buffer supplied by a component keeps 0. For that case RealBufferSizeInBytes falls back to IOEltNeededBufferSizeInBytes, and 0xFFFFFFFF means unknown. Callers that bound copies, such as the reworked Deserialize, must treat that value as "no known bound" rather than as a huge capacity. The static_cast to uint32 assumes each per-slot size fits, which I expect the sizes to do, but the stride computation still needs a look.

Tests should cover four things:
- A Stream16 or Stream32 output of capacity N gets 2N or 4N bytes per slot, and bufferBytes equals the slot stride.
- After reallocation with a different type, bufferBytes reflects the new size.
- Deserializing a pixel-carrying image into a headers-only buffer copies no more than bufferBytes.
- A component-supplied buffer reports the type-derived size.